The recording canvas header, which is the test double for the Canvas interface, writes pointers and references with the symbol attached to the name, as in `const CanvasCall &call` and `const CanvasCall *FindLine`. The Canvas interface, the recording canvas source and the redraw tests are being moved to the type-side form, `const CanvasCall& call`. Left alone, this header would be the odd one out. The task is to bring it in line with the type-side form so the canvas code and its tests read one way and formatter runs do not flag it. Nothing in behaviour or in any signature should change.

The header declares RecordingCanvas. It overrides the Canvas pen, brush and font setters, Polygon, TextOut and TextWidth, and adds query helpers for tests: FindLine, Find, FindText and IndexOf, plus the free function DescribeCall. Every reference and pointer in these declarations is written name-side, like `const CanvasPen &pen` or `const CanvasCall *FindText`. The Canvas base class and the matching definitions in the recording canvas source are moving to type-side placement. So is the test code that uses these helpers, with lines such as `const CanvasCall* xAxis = canvas.FindLine(...)`. The header is the piece still written the old way.

This is whitespace only. The types stay the same: references stay const references and the returned pointers stay `const CanvasCall*`. Overrides still match the base virtuals, and the header and the source still agree. I will only move the `&` and `*` in parameter and return types. Everything else stays as it is, including the inline bodies of SetPen, SetBrush and SetFont, the Resize helper and the doc comments. I considered reformatting the whole file with a different formatter setup, but that would churn lines that carry no pointer or reference. The small hand edit keeps review easy. If the project has a formatter config, it probably needs a pointer-alignment setting of left so later runs do not undo this. That is worth checking.

One edge case to keep in mind: type-side style can mislead on multi-declarator lines such as `int* a, b`. No declaration here declares more than one name, so it does not come up. Private members are not in the hunks I am editing. They may still need a look for any pointer or reference declarations.

There is no new behaviour to test. The real check is that the project still compiles, with every `override` in the header still matching the Canvas signatures. Then the existing redraw tests should pass unchanged: the background FillRect, the axis lines found through FindLine, the grid dots found through Find, and the layering checked through IndexOf.